The verification dialog has drifted from how the rest of the operator tools behave. Some of its numeric fields should be spin boxes, and a screen reader must still read each one with its caption. A run should take the pressure unit the main window is showing instead of a fixed one. In the journal, the verification run should open before the zero correction it triggers, and that correction should be recorded as written. The shell tests need to hold the dialog to all of this, and they must keep passing once the dialog gets its own keyboard focus.

Today the accessibility test walks only the dialog's QLineEdit children and checks that each is some QLabel's buddy with non-empty text. Once numeric fields become QSpinBox, that check misses them. It also goes wrong the other way: a spin box carries an internal QLineEdit that nobody labels, so a naive walk would flag it. So I iterate over all QWidget children and keep only line edits and spin boxes. I skip any line edit whose parent is a QSpinBox, because the caption belongs to the spin box. The buddy comparison itself stays the same.

For the unit, the polling test calls w.CmkPa() on the connected window before opening the plan. That pins the run to a known unit, so the expected values hold no matter what the window defaulted to. The test probably uses the new NumberText include to read or format values in that unit. I still need to check which helpers it actually needs.

The switch-marking step used to send Key_1 straight to the dialog. If the dialog now holds a focused child, such as a spin box, a keypress sent to the top-level window may not reach the shortcut the way it does in real use. I activate the dialog, wait with qWaitForWindowActive, and send the key to focusWidget(), falling back to the dialog itself. That is closer to what an operator does than forcing the event onto the top-level widget, and it stays stable whatever has focus.

For the journal, the run entry is now begun before its zero correction. The history comes back in an order where the correction lands at index 0 and the run at index 1, probably newest first, though I should confirm that in the history query. The test should still expect exactly two entries. It should check the correction's operation text and that its result is Written, and then check the run's operation, serial 12345 and attachment on the run's id. The production dialog code must change to match; these tests only pin the behaviour.